The simulated bootloader writes each program request straight into flash, so program complete ($06) does nothing. Real PIC18 parts do not work that way. They collect bytes in table-write latches and only write a whole block at a time. Whatever is still buffered when the final program complete is lost or fails never reaches flash. Because the simulator hides this, no test can catch a host that drops or mishandles the last program complete.

The simulator should buffer program data by write block per profile, 32 bytes on the standard part and 64 on the 64 KiB one. It should refuse requests that do not continue the open run. Erase, reset and unplug should drop the buffer. Tests also need a way to lose a chosen request on its way to the firmware.

Right now `program()` goes through the data bytes and calls `writeCell` for each one, ANDing it with the current cell so bits only go from 1 to 0. The `ProgramComplete` case only holds a comment saying there is no block buffer to flush. Every accepted program request therefore lands in flash at once. A host that forgets the final $06, or whose final $06 is lost, still verifies clean against this simulator, which is the case we most want end-to-end tests to expose.

I'll model the firmware's buffer directly. A `writeBlockSize` goes in `Profile`, defaulting to 32 and set to 64 in `flash64k()`, with an assertion in the constructor that it is positive. The state is a `blockBuffer_`, a `bufferStart_` address, and a `runOpen_` flag. The first program request opens a run at its address. Each later request must begin at `bufferStart_` plus the buffered length, or it is refused and recorded in `refusedWrites()` alongside the out-of-region refusals. I could have let a jump in address silently flush and start a new run. But the real firmware takes only a contiguous run, and refusing makes host mistakes visible instead of hiding them.

Bytes are appended one at a time. When the buffer reaches a block's worth, `writeBufferedBlock()` writes as many bytes as fit up to the end of the aligned block that `bufferStart_` sits in. It removes those bytes from the buffer, and the rest stay buffered. The alignment point matters. A run that starts inside a block fills the latches in front of it with $FF, which leaves those cells unchanged, so only the bytes up to the block's end are written. Program complete keeps calling `writeBufferedBlock()` until the buffer is empty, then closes the run. The write itself still ANDs into the cell, so the flash semantics stay as they are.

The buffer has to go wherever the part's RAM would go. Erase drops it before starting the busy timer. Reset drops it before deciding where the part comes up. The cable path in `stateChanged()` drops it alongside the held requests and replies. `dropBuffer()` should also close the run, so that the next program request after any of these starts fresh.

For the end-to-end case of a lost final $06, I need a fault that differs from a failed write. `loseRequest(Nth)` makes `write()` return true while the firmware never sees the request. It uses the same `matches` counting as the other hooks, and the check comes after the failure check and before pacing. `bufferedBytes()` lets tests observe what is still pending. The header comments describing $05, $06 and the refusal rule need rewriting to match.

Existing tests that program without a complete now need one, as in the clear-bits test. New tests should pin down several cases. Less than a block writes nothing. An aligned 56-byte request on 32-byte blocks writes 32. A request starting at $2008 writes all 56, since that run ends on a block boundary. Runs that start mid-block write the expected partial counts. For the 64-byte profile, a single 56-byte request writes nothing. A non-contiguous request should be refused, and an erase should discard what was buffered. End to end on `flash64k`, a short packet at $FFF8 sits in the buffer until the final complete. Verify should pass when that complete arrives and fail when it is lost or its write fails.